Chat bubbles are not usable without a mouse or a screen. A screen reader reading a message does not say whether Nimbo or the user wrote it. A keyboard user also cannot move focus onto a message's text to select it and copy it. Each bubble's text should announce its author, for example "Nimbo: …" or "You: …". Tab and Shift+Tab should reach the text, and Ctrl+A should select all of that one message.

The chat screen test already checks where bubbles sit: the greeting on the left, the long user message on the right and wrapped. It says nothing about accessibility or the keyboard. I am fixing this in the bubble's QML, which has to give its text item the object name bubbleText so tests can find it. The item's accessible name should be the author ("Nimbo" or "You"), a colon, then the message content. It also needs to take part in the tab chain and support keyboard selection, probably as a read-only selectable text edit rather than a plain Text. The broader accessibility check already requires plain text format and a non-empty name on interactive items, so the bubble text has to pass it as well.

The test should pin down four things. Row 0's name is exactly "Nimbo: " followed by kGreeting. Row 1's name starts with "You: www". Starting from messageField, up to 8 Shift+Backtab presses land focus on row 2's text. Ctrl+A there makes selectedText equal the full transcript content of message 2, not just a visible fragment. Bounding the loop keeps a tab-order bug from hanging the test. If focus never arrives, the final assertion still fails clearly.